The image buttons can't be used fully from the keyboard. When one has focus, Return or keypad Enter does nothing, and only Space presses it. Nothing on screen tells the user which button Enter would press in a dialog. A focused image button should be pressed by Return or keypad Enter with no other modifier. A button marked as the default should be drawn visibly emphasized. This matters for keyboard-only use of the dialogs.

Today cImageButton paints a 1-pixel rounded frame inset by half a pixel. It switches to the highlighted border only while the mouse highlight is on and the button is enabled. Key handling is left entirely to QAbstractButton, which responds to Space but not to Return or Enter. So a focused button ignores Enter, and no button looks like the default. I'll add a default flag, mDomyslny, with a setter, UstawDomyslny, that stores it and calls update(). When the flag is set, the paint uses the highlighted border colour (still only while enabled) and a 2-pixel pen. It also moves the inset to 1 so the thicker stroke is not clipped at the widget edge.

For keys, I'll override keyPressEvent. Return or Enter calls click() when the modifiers, ignoring KeypadModifier, are empty. Keypad Enter carries that modifier, so it has to count. Ctrl+Return must not trigger, because dialogs may use it for something else. Everything else goes to the base class, so Space keeps working. Calling click() avoids a separate enabled check, because click() does nothing on a disabled button. The header needs the new member and the override declared. The test should send press and release pairs for Return, keypad Enter, Space and Ctrl+Return, expecting exactly three extra clicks. It should also check that Return on a disabled button adds none.